The Tools > Options menu item is listed but always greyed out, so users cannot change program options. It should open the options dialog with the current choices. Accepted choices should apply at once and be saved right away, so they last even if the program is later ended without closing the main window.

At the moment the mnuOptions row in MainCommands has no handler and uses the notYetBuilt predicate, which always returns false, so the item shows but can never be used. The main window header declares the about box, compile and find-and-compile windows, each with a setter and a stored pointer, but it has nothing for an options dialog. I'll do the same for options: forward-declare TfmOptions, add setOptionsDialog and a m_fmOptions pointer that defaults to nullptr, and add a mnuOptionsClick slot. I'll bind the slot in the command table with F10 and no enabling predicate, and drop notYetBuilt once nothing uses it.

The slot does nothing if no dialog has been set. Otherwise it loads m_model.options() into the dialog. If the user accepts, it calls applyOptions and SaveSettings at once. It then calls RefreshWindow whether the dialog was accepted or cancelled. Options can change the workspace size, so I'll also connect MainModel::workspaceResized to scrollToOrigin. The model's language should be applied on first show as well. Tests should check that cancelling leaves the options as they were, that accepting saves them, and that a missing dialog is handled without error.